Every frame selection on an HTML picture decodes the selected bytes again, even when they are exactly the bytes the last decoding was given. For a picture that is not an animation, every frame shows the same bytes. A tiny file can declare a huge logical screen, so each redundant decode is costly. Frames that show the same bytes should share one decoding and one failure. Separately, assigning a new source to a picture whose current bytes do not decode should not fail halfway.

Today DecodeData picks the bytes for the current frame, drops decoded_ and always calls TDecodedImage::Decode on them. The cost follows the image's declared size, not the file's size. A 40-byte GIF with a 65284 x 192 screen pays that full cost on every SetFrame, even between frames that select identical bytes. I'll remember the bytes the last decode received and whether that result is known, since a null decoded_ is ambiguous between failed and never tried. I'll decode only when the selection differs. A cached failure must still throw kInvalidFormatError, so the null check stays after the cache lookup. Clearing has to go through one helper so that no path keeps a stale cache. An alternative is to key the cache on frame number, but different frames can select the same bytes and the same frame can hold new bytes after Replace or Assign. Comparing the bytes themselves covers both cases.

Assign currently calls SetFrame(1) before replacing the data, which decodes the old bytes and can throw when they are bad, aborting the assignment. I'll set frame_ to 1 directly and fire OnFrameChange only if there are bytes, without decoding. I'll use the same helper in place of the old decoded_ resets. Tests should cover several rounds of switching frames with correct pixels, repeated failures, fresh decodes after new bytes, Assign(nullptr) and a bad load, the wide tiny GIF, and assigning over bytes that do not decode.